`findText` is a hot path for searching markup, and its pre-filter does more work per position than it needs to. Every group of positions pays for three loads and comparisons before any full comparison is tried. I want the scan to be cheaper per position of text. It must still give exactly the answer `std::u16string_view::find` gives for every text, substring and starting offset. The header's description of how the search works must stay accurate.

Today `findText` broadcasts three units of `sub` into 64-bit lanes: the first, the one at `sub.size() / 2`, and the last. For each block of four starting positions it XORs three `fourUnits` loads against those broadcasts and ORs the results. If `hasZeroLane` reports a zero lane, it runs `matchesAt` on the four candidates. So each step of four positions costs three loads, and the middle unit mostly repeats what the first and last already filter out. In markup, the pair of first and last unit at the right distance is probably selective enough. I drop the middle unit and keep `firstLanes` and `lastLanes`, taken from `sub.front()` and `sub.back()`.

I then widen the step to eight positions. Each step checks `differences(at)` and `differences(at + 4)`, and skips the block only when neither has a zero lane. A hit in either half sends all eight candidates through `matchesAt`. That costs a few wasted comparisons, but it keeps the loop simple and it is still correct, because `matchesAt` is the real test.

The bound becomes `at + 8 <= lastStart + 1`. That keeps every candidate a valid start, and the farthest read, at `at + 4 + last` plus three units, stays inside the text. Positions the wide loop doesn't reach fall to whatever follows it. I still need to check that this tail code handles up to seven leftover positions, not three. A one-unit `sub` makes first and last the same unit, which is harmless. The header comment has to change from "four positions" and "first, middle and last" to eight positions and two units.

Tests should compare against `find` for:
- substring lengths 1, 2 and longer
- matches at every offset modulo 8, including the final valid start
- a match only in the second half of a block
- several `from` values
- no match at all